Deciding how long a number is at a given position (digits with an optional leading minus) lives inside the condition tokenizer only. The query tokenizer needs to treat numbers the same way, so this should be one shared rule that both follow, rather than two copies that can drift apart.

Right now Tokenize decides inline whether an integer starts at `at`. It accepts a digit, or a '-' that has a digit right after it. It then scans forward over digits to find `end` and hands that substring to ParseInteger. The header comment on the new helper says that tokenizers of both conditions and queries take this to be a number. A second tokenizer would probably copy the same character tests, and the two could slowly stop agreeing. So I'm moving the scan into a helper next to ParseInteger that returns the length of the integer at `at`, or 0 when none starts there. Returning 0 lets the caller keep it as one condition in the if chain, and it advances with `at += length`.

The edge cases have to behave as they do today. A lone '-', a '-' at the end of the text, a '-' followed by a non-digit, and `at` at or past the end must all give 0. Digits that run to the end of the text must count fully. The helper casts through unsigned char before calling isdigit, like the current code does. Range checking still belongs to ParseInteger, so something like "-99999999999" is measured as an integer and then rejected there. Tests should pin down "-", "-x", "12ab" giving 2, "-7" giving 2, a position at the very end giving 0, and the tokenizer output staying the same for the same inputs. The query tokenizer, wherever it lives, still needs a look so it can use the helper.